The command-line runner only runs the standard tests, so it has no way to soak a port, try flow control, exercise a full plug, send a break, measure latency, sweep baud rates, or write JUnit output for CI. Users want these extra checks available from the command line, with clear usage errors when values are bad.

The Options struct in this header holds the result file, the JSON target and a few switches, and nothing beyond that. The check options need a single home that the parser can fill and that PortRun can take whole, so I add a CheckOptions member taken from the checks header, plus an optional JUnit path. The duration and rate parsers are declared here next to ComNumber so that they can be tested directly. ParseDuration accepts an s, m or h suffix, with bare seconds as the default, and caps input at a week. ParseRates limits each rate to what the settings accept.

Edge cases worth pinning in tests: an empty duration, a unit letter with no digits, zero, a value just over 168h, and "--sweep" used with no list, with "=LIST", or followed by a next argument that starts with a digit. "--flow rts" given without "--soak" must be rejected. Each error message should name the option that was given.